The web server can be tied up by clients who behave badly. Today a client can send a request very slowly, a few bytes at a time, and keep a worker thread busy for as long as it keeps sending. One address can also open as many connections as it likes. The default in-memory session store has no size limit, so a flood of new sessions makes it grow without bound. I want a request's head and body to arrive within a fixed time or get 408. I want connections per client address capped, with the extras refused by 503. I want the session store capped by evicting the least recently used session. All three limits should be settable, and it should be possible to switch off the connection and session caps.

At present, ServerOptions has only read_timeout_seconds, which measures silence. A client that trickles bytes steadily never trips it, so one worker stays tied up for the whole of that slow request. The Impl uses a plain httplib::Server, which reads each accepted socket on its own worker. The default store comes from MakeMemorySessionStore(20) with no cap at all. As I read NewSessionId, it is used to mint an id for every page, so each request probably ends up creating a session.

I don't want to rewrite the HTTP library. Instead, I'll subclass it as HostHttpServer. Its process_and_close_socket gives each accepted socket to a connection front, running on the accept thread through an in-place task queue. The front reads and frames the request itself, under request_deadline_seconds counted from the first byte, and only then hands it to a worker through process_request. The library still handles routing, head parsing and writing the response. Per-address counting fits naturally in the front: a connection over max_connections_per_address gets 503 as soon as it is accepted, and 0 means no limit. The default session store is built with options.max_sessions. Sessions change to start lazily, so reading values never creates one. That keeps the LRU cap from being filled by visitors who never store anything. Bind now also starts the worker threads. Stop must work on a server that is bound but not yet running, and Run should then return at once. The header comments need to say all this, and the command-line tool needs the three flags. --request-deadline accepts 1 to 3600.

Tests should check several things. A client that drips bytes steadily gets 408 at the deadline, not at the read timeout, and doesn't hold a worker while it does. Connection number 33 from one address gets 503 while the first 32 are served, and 0 disables the cap. Going over max_sessions evicts the least recently used session. A page that only reads Session never sends a cookie. Stop before Run makes Run return at once.